When a disc image is split into tracks, each track's converted output is named after the image file. Every track lands on the same name. Each track's output should instead take the track's own name (for example "02 - Second.wav"), so that tracks stay distinct and readable.

Today FinderElement works out a default output name from the source URL's file name without its extension. It does this in three places: destinationURL, typedName and patternedPath. A FichierAudio that is a track of an image has the image as its source, so all its tracks share one base name. ImageTrack carries only a number, sample bounds, a sheet path and an encoding, so no per-track name exists to use. I add a name to ImageTrack and store it in the audioTrack table. I then route those three places through one virtual sourceBaseName, which FichierAudio overrides. When a track has a name, its base is that name. When the name is empty, the base is the image's base plus a two-digit number. This keeps typedName consistent, so a default track name is not taken for a typed one.

Because the name can change after a destination was already computed, setImageTrack clears the destination name and URL and records the file names again. That means the loader must set the track before it restores the stored locations, or it would wipe them. The test calls setImageTrack with a name and checks that the destination path is the music folder plus "/02 - Second.wav".